"Show log file" in the log panel gives up when the log folder holds no watchdog log yet. Today it only shows a message saying there is no log file in the folder, and no file dialog opens. A user who keeps older logs somewhere else, such as another log folder or a copy, then has no way to open them from here. The dialog should open in the log folder all the same, so that a log from anywhere can be picked and shown. Cancelling should behave as it does in any other case.

Right now ShowLogFile lists the readable DeZedodiru*.log files in LogDir, newest first. When that list is empty it sends a message through the Message hook and returns slNoLogFiles before any dialog opens. When the list is not empty, it preselects the newest file as Start and passes it to the ChooseFile hook, or to QFileDialog::selectFile. The early return is the whole problem. An empty folder says nothing about whether the user has a log they want to see somewhere else.

I will drop the early return and the message. Without any log, Start becomes the absolute path of the folder itself, and the real dialog skips selectFile, because there is no file to select and the dialog already opens in Dir. I will keep one code path and not add a special "browse elsewhere" branch. Everything after the choice (cancel, unreadable, shown) then works the same whether the folder was empty or not. slNoLogFiles can no longer happen, so I will remove it from TShowLogResult. Any caller that switches on it will probably need a look. The header comments on ShowLogFile and on the ChooseFile hook should say that Start is the folder when it holds no log.

The test for the empty folder has to change. It should check three things. With an empty answer the result is slCancelled and no message is sent. The hook receives exactly QDir(Empty).absolutePath() as Start. Returning a log from another folder gives slShown, with the viewer's FileName equal to that file. Since the Run hook is now needed earlier, I will move its setup up and clear ShownName afterwards so the later checks start clean.